Writing a record's text into a temporary file during unpacking uses its own private loop to push bytes to a descriptor and its own helper to turn a system error code into a message. The file-writing code keeps separate copies of both. The copies have already drifted apart, and they report failures in different ways. All of this code should share one way of writing and reporting, so that its behaviour stays the same everywhere.

In the unpack code, writeTemporary calls a local writeAll(fd, bytes). That loop retries on EINTR and returns only a bool. The caller then reads errno to get the reason, which only holds if nothing else has touched errno in the meantime. The unpack code also defines its own systemReason around std::strerror. The file-io code keeps a different writeAll with an out-parameter code, a positioned pwrite mode and pieces capped at 1 << 30, plus another copy of systemReason. The unpack loop hands the whole remaining size to ::write in one call, so the two already behave differently. I'll move both helpers into a shared text/descriptors header. The writer there returns the error code directly, 0 on success, and takes an optional offset for positioned writes. I prefer this to exporting the file-io version, because its bool-plus-out-parameter shape pushes awkward code onto callers.

In writeTemporary, the content write and the trailing kCrLf write each return their code straight away, then file.close() runs as before. In the file-io code, writeIntoStream and replaceAtomically switch over, and so does writeInPlace, including its put-back path: putBack now comes from the writer, and errno is taken only when ftruncate or fdatasync fails after a good write. Unpack still needs to see systemReason, which it will probably get from the new header. Tests should check that an unpacked file ends with CRLF, that a failing descriptor reports the real write error rather than a stale errno, that EINTR gets a retry, and that writeInPlace still restores the old contents when a write fails.